A type 11 ButtonXP is supposed to look transparent and show its container's drawing behind it. It does not reliably show the container's colour, and it does not follow the button when the button is moved or resized. This needs fixing so the see-through button matches whatever it sits on.

Today copyBackground runs when the button changes shape. It calls container->render straight away for the button's geometry, using DrawWindowBackground, and stores the result in m_background. Rendering the container flushes pending move and resize events to the container and its children. So when the copy is taken inside one of those events, it can re-enter or catch stale geometry, and the stored picture misses the container's fill. I plan to split the work. copyBackground only checks the type and the parent, then queues a call to a new takeBackground through QMetaObject::invokeMethod. A pending flag collapses repeated requests into one call, and a copying flag ignores the events that render itself sends. takeBackground checks the type, the container and the size again, since any of them can change before it runs. It then takes the copy and calls redraw. Drawing the copy inline after the event returns would be tempting, but that event ordering is the problem itself.

The test puts a type 11 button on a green window that fills its own background. It waits for the window to be exposed and processes events. Then it checks that pixel (37,12) of the button's grab is the container's green. After a move and resize plus another event pass, look().background must be 80×30, the new size.